The command-line tool's fault matrix has gaps. It never covers the search command, which has to survive a broken probe or identification on one unit without failing. It never runs the tool through an RFC 2217 network line. The long read, backup, verify, write and restore rows are tested only at the fast end of reply, because running their cells one after another at the shipped settings takes far too long. I want these covered as well: the search, a network line bridged to the simulator, and the whole-value-set transfers at the shipped settings, while keeping the suite's running time reasonable.

The matrix is one gtest fixture, CliFaultMatrix, derived from CliTest. It owns a single simulator, the lineRows_ flag and healthyOutput_, and RunRows runs every cell in sequence on that one pty. Because a run of 448 values at the shipped end of reply takes some 24 s, the read and write rows were only ever run at ReplyEnd::Fast. The search and a network line were not covered at all. Covering more means two things: cells must be able to run side by side, and each cell must own its line.

The cell logic therefore moves into a ToolBench built on a new CliBench, a simulator on its own pty plus a copy of the tool, split out of CliTest so that many benches can exist at once. The fixture keeps one bench for the sequential RunRows. RunRowsSideBySide builds one bench per cell and hands them to FaultMatrixReport::RunCellsSideBySide, with an optional cap on how many run at a time. The stall bookkeeping in the report is now mutex-guarded because cells run on threads. Another option was to fork child processes, as the GUI matrix does. Threads work here because the tool already runs as a separate process, and each bench's state is its own. NoteHealthyOutput runs lazily inside the cell's thread, so even the healthy reference runs happen in parallel. The read and write rows become shared constants used by both the shipped-settings test and the fast-end test.

The search needs its own outcome and checks. It runs on units 0 and 1, and unit 1 is struck, so unit 0 is already listed when the fault hits. Unit 0 comes first because a probe that no unit answers would otherwise be counted against the struck unit. A fault in the select probe ("sc") or the identification ("rh") is not a failure of the search. The command must exit 0 with no message line, and unit 0 must be listed exactly as in a healthy run. After an "sc" fault, unit 1 must be missing from the list. After an "rh" fault, unit 1's line must still start with its healthy first ten characters, because the type answered. The line must also differ from the healthy one and contain only printable characters. Only Unplugged fails the command: exit 1, one message line, unit 0 still listed and unit 1 absent. The healthy listing is written out in advance rather than captured from a reference run, because a reference run on a loaded machine could miss a reply itself. The timing columns must slow only the struck unit's requests, which is why the injector gains SlowOnlyArmedLetters. The search rows run at most two cells at once, since 100 ms time-outs on every probe would be missed under heavy load.

For the network line, ToolRow gets a serverMode field. LineFor starts a ScriptedComPortRunner bridged to the simulator's device path, and RunOnLine replaces the line argument with the server's URL. When a server sits in between, a pulled cable just looks like a silent line, so Columns drops the Unplugged column for those rows. Columns also takes over the old rule of adding OtherNumber except for "rh" and "bp".

The line-command test now relies on LineFor to choose the simulator's units, instead of setting them up itself. StruckUnit comes from struckUnit_, so it reflects line rows, search rows and single-unit rows alike.

The tests should pin down the following. Every row passes its fault columns at both reply ends where that is claimed. The search meets the listing rules above. A late framing report on the last setpoint still produces a file holding the controller's values. Healing the line and running again completes normally in every case.